On a large machine the inventory run holds far too much memory: every record stays in memory until all are read and sorted, and report rows are copied over from a second run file. I want lower peak memory, with output in the same name order. The timings file should also show how many version reads an earlier run answered.

Today the milestones mean three things. Read is when every entry is analysed and the records are sorted. Rendered is when every record has been turned into the files' texts and freed. Written is when the three files exist. So all records live at once. I want each record rendered and freed as it is read, with its four renderings kept together in a scratch file. The sort then runs in pieces that serve pending messages. The files are written from the renderings, and `AppendWrittenBy` gives way to appending ready-converted bytes. I keep three milestones with the same names, so `memory.rendered` does not change. I only redefine what each milestone marks: read-and-rendered, files written, scratch file gone.

The version cache needs a fifth counter, so `kRunCountCount` goes to 5. `VersionReads` now means reads asked for. `VersionsRemembered` counts the ones an earlier run's read answered. `RunCountName` still needs a look so it emits `versions_remembered`. Tests should check that the timings file names every figure once. They should also run more records than one sort piece, with equal names in both views, and check that output stays in stable name order and only the three files remain.